The page layout tests say in their header that no drawing library is loaded, but nothing checks it. If a later change makes laying out a roll row pull in cairo, every test still passes and the promise quietly stops being true. I want one of the existing layout tests to fail if the drawing library is in the process after a row has been laid out. Separately, several lines in these tests, and the label-scale computation in the layout code, run past our line-length limit and should be wrapped without any change in behaviour.

The tests run `PageLayOutRow` through `LayOutOnRoll` and check blocks, underlines, outlines and fills as plain rectangles. The header comment says "No drawing library is loaded here", and that is the point of the split: layout is pure geometry, and rendering through cairo lives somewhere else. Right now that is only a comment. A stray include or link dependency could load cairo as a side effect of laying out, and no test would notice.

The most direct check is to ask the dynamic loader whether the library is already resident. `dlopen` with `RTLD_NOLOAD` never loads anything. It returns a handle only if the object is already mapped and nullptr otherwise, so expecting nullptr for "libcairo.so.2" states exactly what the comment claims. I'm putting it at the end of `ARollRowIsItsPageAtPrinterSize`, after the layout has run and the empty blocks, underlines and outlines have been checked. That makes it read as "laying out needs no drawing library". I considered checking link-time dependencies in the build instead. A runtime check is simpler, and it also catches a library that gets loaded indirectly. `RTLD_LAZY` goes with it only because `dlopen` needs a binding mode.

This approach has limits. It only looks for that one soname, so a cairo built with a different soname, or another drawing library, would slip past. It is also Linux/glibc-flavoured. `RTLD_NOLOAD` is an extension, and on older glibc the test binary may need `-ldl`, so I still need to check the test target's link line. The check sees the whole process, so if any other test in the same binary ever loads cairo first, this one fails depending on test order. That is acceptable for now because the file states that nothing here draws. If the check does find the library, the handle it returns bumps a reference count that is never released. That only matters in a run that is already failing.

The rest is formatting. The `FillCase` initialisers for ┼, ═, ╔ and ╟ each have one long line. I'm breaking them so each grey group, the black band and the white gap, sits on its own line. The numbers stay the same, and the layout now follows the comment above each case. In `UnderlinesRunUnderEachCell` the single chain on `row` becomes two statements on the same `row`. That only works because `End` and `Add` return a reference to the same `Traced` object and not a copy. The chain already depends on that, but it's worth confirming so the "c" and "d" cells still follow "ab" in the same row.

In the layout code, the `row.scale` expression that takes the min of the width and height ratios is too long as well. I'm wrapping it after the first argument. Both operands, the `fit` clamp to 1.0 after it, and the centring of `row.x` and `row.y` stay exactly as they are. No other code needs to change for either part.

To test it, the existing expectations have to keep passing unchanged, since every number and rectangle stays the same. The new assertion should hold in a normal run. To show it isn't vacuous, I'd briefly load cairo in a scratch build before the check, confirm it fails, then take that out.